ScratchAccount's create, grant and drop return a step-engine result type, although they are plain account operations and not pipeline steps. This ties the header to the engine for no reason. They should report success or an error message with the platform's general status type instead.

Today the scratch-account header includes core/engine/step_result.h, and create, grant and drop each return StepResult, built with StepResult::failed(message) or StepResult::done(). Callers use only two things from it: whether it is truthy, and error(). That holds for the verification code that opens and tears down the scratch session, and for the ScratchAccount test. None of these methods is itself a step, so using the engine's type just couples a small account helper to the step machinery. I am switching the return type to Status from core/platform/status.h. Status::failure(text) replaces failed, and a default-built Status replaces done. Callers keep the same conversion and error() use, so only the declared types at the call sites change.

The edge cases keep their outcome. Drop still succeeds when the account was never made or the server reports ER_CANNOT_USER. Create still fails after a lost connection without clearing user_, and it still fails when no free name is found. The test should still pin down that create, grant and drop succeed and leave exists() false. I still need to check that no other caller expects the step-specific parts of StepResult.